When the program starts and finds Protocollo.xls already open, it only says that the file is in use. It does not say who has it open, on which computer, or since when. A lock left behind on this same computer by a program that closed without releasing it blocks the start for good, and the user cannot clear it. A read-only workbook should stop the start with a clear explanation and leave the folder untouched. The header row of the users table must never work as a login. The tests should cover all of these.

Today `Form_Load` asks `store::WorkbookSession::isFileInUse(path)`, which only answers yes or no. On yes it shows `kInUseText` with the Stop icon and returns false, and the existing test compares that one exact `RecordedBox`. A yes/no answer cannot carry the holder's name, host or start time. It also cannot tell a lock that is really held from one left behind on this computer by a program that has since ended. That second case is what traps users: nothing holds the file, yet every start is refused.

I want the start to read the lock through `store::FileLock::holder`, which reports a state (Held or Stale) together with user, host and since. A held lock keeps the known Italian message as its first part. After it comes "Il file risulta aperto" and whichever of " da …", " sul computer …" and " dal …" are known. The since value has its dots turned into slashes. If every field is empty, the old message stays exactly as it was. For a stale lock, I could remove the file silently and carry on, since the code can see that nothing holds it. I prefer to ask instead, naming who left the lock and when, and only continue on Yes. Removing a lock without asking is hard to undo if the check is ever wrong, and the person at the desk may know something the code does not.

That changes the first test. In it, the lock is probably created by this machine during the test, so the host is `QSysInfo::machineHostName()` and the time is whatever the clock says. So I stop comparing the whole box. I check the title and icon, check that the text starts with the known message plus the new sentence, and check that it contains " sul computer " + host + " dal ". That needs the `QSysInfo` include.

The stale-lock test writes a lock by hand in the `.~lock.Protocollo.xls#` form. Its user is anna, its host is this machine's, and its time is 08.12.2026 10:00. Answering No must produce one YesNo box whose text is exact, including the "08/12/2026 10:00" form of the date. It must also leave the lock byte for byte as it was. Answering Yes must give a session, and the lock on disk must then start with "Quadrilo,", which probably means the program wrote its own lock over the old one.

There are two further gaps, which probably need code changes elsewhere that I still have to look at. First, a read-only workbook should be caught before anything is written. The message must name the full path, say the file was not changed and that the program will close. The folder listing, hidden files included, must still hold only Protocollo.xls, so no lock file is left behind. Second, row 1 of the Varie sheet holds the column headings, so typing USERID and PWD would match it as if it were a user. That must lead nowhere: no dialog, no main window, the form not ended, "Accesso" still in row 1, and the workbook bytes unchanged.

While in Form2, I also want the user combo's completer to be case-sensitive. Then what the user types is exactly what gets compared, and completion cannot change the case of a name.